The five-tone (ZVEI) decoder loses calls in noise. Its frequency readings scatter too much from one ring entry to the next. A steady tone in white noise about 3 dB below the tones should still give a run that the segmenter accepts as steady. Right now the entries of one tone drift apart, or get marked unsteady, and the tone is missed or misread.

Each entry should give a tone's frequency closely enough that neighbouring entries agree. A crossing that noise adds or drops now and then should not throw the value off. Entries should still be marked unsteady where no tone is present.

Today the tracker turns each crossing's period into a frequency and holds that value on every sample until the next crossing. It keeps running sums of the held value, and of its sample-to-sample change, over the last kHistory = 100 samples. Every 200th sample it writes an entry. If the mean change divided by the mean is above 5 %, the entry is 1.0 (unsteady). Otherwise it is the mean. The mean is weighted by how long each period's value was held.

The jitter of every single crossing goes straight into that mean, so it averages per-period estimates that each carry two crossings' worth of error. Worse, one extra or missing crossing in noise produces a period that is roughly half or double the true one. That one value pulls the mean a long way and can push the change ratio over 5 %. The segmenter then sees neighbours that do not sit within its 1 % limit.

I want the reading built from the crossings themselves. The tracker will keep the signed periods and the sample at which each crossing showed up, in a small buffer indexed by plain counters (m_oldest, m_newest). It will also keep an absolute sample counter, m_sample, across blocks. At each entry the crossings older than a 150-sample window (kWindow) are dropped, and the rest go into a static reading() function.

Periods of one direction follow each other, so their sum is the time from the first crossing to the last. Dividing the number of periods by that span gives a frequency whose error comes from only two crossings, spread over the whole window. To stop a spurious or lost crossing from shifting the count, I count the periods in units of the median period m instead of taking the raw count. Steadiness becomes a robust test: if more than a quarter of the periods are off m by 15 %, the entry is kUnsteady.

A median needs a sort, so reading() takes a scratch buffer. Making it static keeps it testable without driving the whole filter chain. I am not extending the running-sum scheme, because a windowed median cannot be kept incrementally, and the old sums fix the per-sample weighting that causes the trouble.

The window length is a trade-off. 150 samples (6.8 ms) is long enough for the span to average the noise out. It is still short enough that a 70 ms tone yields six or seven entries clear of its neighbours. The buffer holds kCrossings = 256, and the front end gives at most one crossing per sample, so 256 > 150 is enough. A static_assert will pin that. The counters only grow and are masked on access, so wrapping is never a special case. The reading must also cope with a window holding no periods, or only a few, as at the start or in silence. That should give an unsteady entry, not a division by zero. frequency() keeps a meaning, but now as the latest period's frequency.

The segmenter's tuning rests on the old tracker's behaviour, so it has to change with this. Its steady limit goes from 1 % to 1.35 % of the sum. That still separates 9 (2200 Hz) from J (2135 Hz) and allows for neighbouring readings in noise differing by up to about 1 % of their sum. It also bridges a single odd entry lying between two that agree. Its comment about each entry's sample count moves from 100 to 150.

The old test compared the tracker, bit for bit, with a sample-by-sample copy of the running sums. That no longer means anything. The new test should drive reading() with synthetic periods: rising and falling crossings taking turns for a known tone, each jittered by a bounded random amount. It should check three things. The result lands close to the true frequency. One inserted or dropped crossing does not move it by a whole period. Periods that do not hold still give kUnsteady.